The test harness that drives the app window keeps its own copies of the view-tree helpers: collecting views of a type, finding a view by class name, and judging whether a view is on screen. The headless walk tool answers the same questions. These should share one definition so the tests see views exactly as the walk does.

Right now the WindowHand support file implements viewNamed, which returns the first view under a root whose className matches, and onScreen, which requires a window and then walks superviews, rejecting any that is hidden or has alpha at or below 0.01. The header carries a template viewsOf that does a depth-first, tree-order traversal. The castnova walk tool probably has equivalent logic in its WalkViews header. Two copies can drift apart, and then a test could call something visible that the walk treats as hidden.

I'll delete the local definitions and pull in walkviews::viewsOf, viewNamed and onScreen through using-declarations, so callers such as buttonTitled keep compiling unchanged. I still need to check that the walk's versions keep the same semantics: root included, tree order, the same alpha threshold. A test should pin down that hidden or transparent ancestors still make a button not count as on screen.